The record window's view of its state (vehicle, owner, records, row order by date, selected row) is defined locally in this header. Print-out, text export and sending need the same data outside the window. The window should share a single definition of that view with the service book output code, so the two cannot drift apart.

Right now this header defines TRecordWindowView itself. It holds pointers to the Tautomobil, the owner TContactRecord (null when the owner cannot be read) and the AZaznamy records. It also holds a rowOrder vector of record indexes sorted by date and a selected index that is -1 when nothing is selected. The print-out, text export and sending code is moving into servicebook/ServiceBookOutput.h, which probably defines an equivalent TServiceBookView. Keeping two identical structs would mean copying fields between them or converting at every call. I'll make TRecordWindowView an alias of TServiceBookView and include that header. Existing window code that names TRecordWindowView then still compiles unchanged, and values pass straight into the output functions.

I still need to check that TServiceBookView has the same field names, types and defaults, especially selected = -1 and a null owner. I also need to confirm that ServiceBookOutput.h does not include this header back, which would create a cycle. The remaining includes of ContactRecord, ServiceRecord and Vehicle are probably still used by TRecordWindowServices. A test should build a view with a null owner and no selection and check that the output still comes out correctly.